When a calendar file holds components for single changed occurrences of a repeating item (components with a RECURRENCE-ID), the import skips them entirely. An occurrence moved to another time or cancelled in the calendar therefore still shows at its old slot. Those changes should be read, kept with the series, and written back, so that the repeat schedule matches what the calendar says.

WallIn currently does two jobs in one body. It turns an icaltimetype into a day plus optional minute, and then carries a timed value from the value's zone into the item's zone. A DATE value or a floating value keeps its digits. A floating item gets LocalWhen of the value. Otherwise the value goes through ZonedInstant and then ZonedWall, falling back to the digits if either step fails. Overrides need that same conversion, but starting from a VWhen rather than an icaltimetype. A RECURRENCE-ID is read with WallIn(of, {}, {}), and its zone is recorded separately, so the occurrence's "from" and the instance's own time both have to be moved into the series' zone later. Keeping a second copy of the logic would let the two drift apart.

So I am pulling the zone step out into WallBetween, which works on a VWhen. The schedule model header provides ToLocal, which stands in for LocalWhen, hence the new include. The edge cases must stay as they are. A wall value with no minute, identical zones, or a floating source returns unchanged. A floating target converts to local time. A conversion failure keeps the original wall, and a zone that nobody defines floats. Tests should pin a DATE value through a non-floating zone pair, TZID to UTC, TZID to floating, and an unknown TZID falling back to its digits.